When the site is built, every file in the set folder and in work/ is copied into the site and listed for upload. A plain copy of one of the shop's databases also gets copied, whatever it is named (for example a backup "catalog copia.mdb" or a renamed "foto.jpg"). These databases hold the FTP password, so they end up published. No database should ever be copied or uploaded. The user should get one warning naming the skipped files, and the rest of the site should still build.

Right now `risorse()` walks `CartellaSet` and the work folder. It skips names that `RisorsaEsclusa` rejects and files whose names the build itself produces, which are gathered into `sostituti` and reported in a single warning. Everything else goes through `CopiaFileRisorsa`, and any failure there ends the step with `Passo::Errore`. Filtering by name can't stop a database that has been copied or renamed, so the check has to look at the content. `CopiaFileRisorsa` already reads the whole file, so it can test whether the data starts with the 16-byte SQLite header ("SQLite format 3" plus its terminating NUL), refuse to write it, and report this through a new optional `bool *database` out-parameter. That keeps the existing callers unchanged.

In `risorse()`, a refusal because of a database must not look like an I/O error. I collect those paths in a `database` list and carry on with the loop, the same way `sostituti` is handled. At the end I emit one warning that lists them with `elencoLeggibile` and tells the user to delete or move them. A real copy failure still warns and returns `Errore`. The test should copy the shop databases under several names into work/: as a .jpg, as a backup .mdb, and as a .bak. It should check that the build completes, that exactly one warning mentions database and names the path, that the file is absent from the pages folder and from the upload list, and that an ordinary picture still gets copied.